When a player goes away while SV_Play is still waiting for a slow origin, an SV_Stop issued from another thread does nothing: no session is known yet, so it returns "no session" and the start goes on waiting. A stop that arrives during a start should end that start promptly, with the start returning 408, and should release its session.

Right now SV_Play records its session through SetSession only after SV_MediaTransformerSetup returns, and that call can block on the origin. SV_Stop reads GetSession, which is still null during that wait, so it returns SVBridgeNoSession. SV_Stop also clears the session unconditionally with SetSession(nullptr), so it could wipe out a newer session. My plan is to register the session before setup runs, through a setup variant that reports the handle as soon as the session exists. The stop then tears down that handle and the setup ends with 408. There is still a short window between the start of SV_Play and the session being made. Rather than poll, I'll add a starting flag that an RAII guard sets for the whole of SV_Play. A stop waits on a condition variable until a session exists or the start ends. Making the session involves no network call, so that wait stays short.

SetSession and EndStart both notify the waiters. EndStart has to run even on the early returns for uninitialised or missing credentials, and the destructor covers those. The stop should clear only the session it tore down, so a compare-and-clear is needed. ResetForTesting also has to reset the starting flag. Tests should cover three cases. First, a held play that a stop on another thread ends returns 408 and is counted as stopped. Second, a stop with no prior play returns "no session". Third, a stop that arrives just as a play begins still finds that play's session.